The PDF writer keeps exactly one document as process-wide state. The document settings and all the lists (pages, fonts, images, outlines, hooks) are globals, and every public call such as Create, AddPage, SetFont, WrapText and FitText acts on that single hidden document. A program cannot build two PDFs side by side, and tests have to reset shared globals between cases. I want each document to be its own object, so that callers create one and call its operations on it. Independent documents should not interfere with each other.

Right now the internal header declares one extern DocumentState Doc, plus extern vectors for Pages, Images, Fonts, FontFiles, Annotations, the hook lists, Outlines and so on. It also declares a global Reallocate pointer and free functions like Out, AppendBuffer, BeginPage and SaveImpl that all reach into those globals. The public API in the Pdf namespace is a set of free functions over the same state. That is why there can only be one document at a time. It is also why tests poke at Pdf::Doc directly.

I'm moving all of that into a per-document object, Pdf::Document, with the public operations as members. Wrapping the globals behind a "current document" pointer would look simpler, but it keeps the hidden coupling, and two documents still could not be used in an interleaved way. The output helpers, the page and document lifecycle functions, and the reallocation hook stop being free globals. The ReallocProc alias stays in the header as a type. The header comment changes from "the writer's one document state" to "a document's state". Hooks need to know which document they run on, so hook procedures take a Pdf::Document& parameter. Tests that read internals, such as TopMargin, PageBreakY or DefaultOrientation, go through doc.Internals().Doc instead of a global.

Other files need updating as well. The WriterTest fixture probably needs to own a doc member for the tests to use. Every test file has to switch from Pdf:: calls to doc. calls. That covers the text-fit tests here, the cell tests, and the document tests with their RecordHook. Any other free function that touched the globals has to become a member or take the document explicitly. The out-of-memory tests that swapped Reallocate need a per-document way to do the same; I still need to check how they do it.

For this file the change is mechanical. SetUp creates a portrait point-unit page, sets Courier 10 with cell margin 0 and x at 50, all on doc. The WrapText and FitText expectations stay the same: break at blanks and path separators, reach the right margin when width is 0, keep cell margins, the ellipsis cases, and the empty result at width 5. Because those expected strings do not change, these tests already pin down that wrapping and fitting behave identically once the state is per-document. A separate test should later show that two documents keep separate state.